The region border controls on the attribute panel and the program border controls on the program page are set up twice in near-identical code. Both pages set the single and multi style kinds, fill the action and speed lists, and reload those lists with translated captions. Any fix to one copy has to be repeated in the other, and the two can drift apart. Both pages should share one definition of how a border control group is filled and relabelled, with the current behaviour unchanged.

Today TForm3::FormCreate sets cbb_win_frame_single to borders::Kind::Single and cbb_win_frame_db to Kind::Multi. It fills cbb_win_frame_action from attr::border_action_items(), fills cbb_win_frame_speed with 32 entries and selects index 0. load_captions then refills the action and speed combos from the language file. program_page does the same against its own widgets. The border handler files also each carry a copy of select_first_if_none and of the show-kind enabling logic. I want one small bundle of the seven border widgets (two radios, two style combos, colour, action, speed). It should know how to fill its lists, load captions, show a kind and pick the style combo for a kind. Each page then builds that bundle with an accessor.

I prefer a value bundle of pointers to a base-class method, because TForm3 and program_page share no suitable parent for these widgets. In this file FormCreate calls window_frame().fill_lists() and load_captions calls window_frame().load_captions(*lang), so frame_controls.h has to be included. A test should check that both pages still get 32 speed entries with index 0 selected. It should also check that the action list gets relabelled when the language changes.